The command-line converter works through documents one at a time, so a large folder takes a long time even on a machine with many processors. I want the command line to convert documents in parallel. By default it should use one thread per processor. A `--jobs N` option should let the user choose the number of threads, with `--jobs 1` restoring one-at-a-time conversion. A bad value should be refused with a clear bilingual message, in the same way the other numeric options refuse bad values.

The command-line parser builds its options from the optionRows table. Each row pairs a name, a value placeholder, help text and an apply function that fills CommandLine::Result or returns an error string. Nothing there sets a thread count today. The conversion job is gaining a setJobs setting that runs documents on worker threads, each with its own Word and spreadsheet sessions, while keeping results in discovery order. The command line needs a way to pass that number through. I'll add a jobs row with an applyJobs function, modelled on applyLastRow, and a jobs field in Result.

I won't rely on toInt alone. It would let through a sign, such as "+3", and other forms I don't want, so I first require the value to be non-empty and made only of the digits 0 to 9. I also check the ok flag, which catches overflow, and then enforce 1 through CommandLine::maximumJobs. That constant has to be declared in the header next to the new field. The error text names the range using that constant, so the message cannot drift from the check. The default comes from QThread::idealThreadCount(). Because that call can return a value below 1, I clamp it with std::max(1, …) before any option is applied, and an explicit --jobs then overrides it. The help text says the default is one per processor and that 1 means one at a time.

Whatever calls parse still has to hand result.jobs to MergeObject::setJobs, and that call site needs a look. Tests should pin down several cases: accepted values at both ends of the range; rejection of 0, of maximumJobs + 1, of "+2", of "-1", of an empty value and of non-digits; and a default of at least 1 when the option is absent.